The firmware upgrade can report success that never happened. If the drive's reply to the I/O side or QuarnelCore checksum query is lost, the fault word reads as zero and passes for "no checksum mismatch", so flashing carries on as if it had been verified. "All done with success!" also appears before the loader is even told to start the new firmware, so a refused or unanswered start is never noticed. Every step of the upgrade should stop and report as soon as the drive fails to answer. Success should be claimed only once the loader has accepted the start command.

Today programIoSide and programCore send a command, sleep a fixed time and move on. Communication errors are checked only at a few points. After the erase there is a checkErrors. programCore ends by building a commErrorReport by hand. The checksum checks call readParam(552, faults) and test faults against ChecksumMismatch straight away. Nothing looks at whether that read got an answer, and faults starts at 0. A timed-out read therefore looks exactly like a clean flash, and the "verified and passed" message can follow a reply that never arrived.

The end of upgradeFirmware has the same problem. It emits the success text first, then writes StartFirmware and sleeps 1500 ms without checking anything. The parameter helpers are changing so that each one is a single exchange. Once an exchange in the task has failed, later ones send nothing and return false. That makes checking at the right moments more important, not less. If the writeParam(10, 3) before an upload fails, I should stop there rather than go into uploadImage.

My plan is to call checkErrors after every exchange whose outcome the next step depends on. That covers the EraseIo write, the write of 10 to 3 before each upload, the CheckIo and ProgramCore commands, and both fault reads. I also want one flow for reporting errors, so I'll replace the hand-built commErrorReport block at the end of programCore with checkErrors. That block emitted "Errors occurred: " plus the report. I still need to confirm that checkErrors emits an equivalent message, so the user loses nothing. Checking only at the end is not enough, because by then the zero fault word has already been trusted. I could retry the fault read, but a retry still leaves the question of what to do when it fails. Stopping with an error is the honest answer.

For the start command, writeParam can now hand back the write's return item. The uploads set the return data form to 3, so that item is the command's status, and 0 means accepted. I'll write StartFirmware and capture that status. If checkErrors fails or the status is non-zero, I report that starting failed and tell the user to power off, reconnect and check the file is compatible. Only when the status is non-zero do I add the line saying the loader refused. A lost reply leaves the status at 0, and checkErrors already covers that case. The success message moves after this check, followed by the wait.

The fixed sleeps of 2000, 22000 and 1500 ms become configurable drive waits, defaulting to the same values. That lets the virtual drive, whose loader is quicker, run upgrades in tests without waiting tens of seconds. The header gains the wait settings and a setter that takes effect from the next task. The core checksum read stays limited to firmwareVersion > 1209, and the other branches are unchanged.

A test against the virtual drive should check four things. Dropping the reply to the 552 read after CheckIo must make programIoSide fail instead of passing. The same applies after ProgramCore on a loader newer than 1209. If the loader answers the start command with a non-zero status, there must be no success message, and the refusal text must appear. If the start write goes unanswered, there must be a failure without the refusal line. A normal run with short waits should still end with "All done with success!".